The stream forms of base64 encode and decode read their input ahead in large blocks. The decoder then has to seek back to where decoding stopped. That only works when the input's stream buffer can be repositioned to an arbitrary point. Many buffers can only return to their beginning, and some hand out characters one at a time with no get area. I want both stream forms to work over any such buffer and give exactly what the one-character-at-a-time references give: the same output, the same result, the same stream state, and the same characters left unread afterwards.

Right now the encoder pulls whole lines of bytes through sgetn, in blocks of 45 × 1024. The decoder reads characters ahead in 64 × 1024 blocks through the same call. When the decoder finishes, it puts the stream back just after the last character the decoding took, by seeking back over what it read ahead. Both forms first go to the beginning of the input, and a stream that cannot be positioned is left failed. So the beginning is the one position every input these forms accept must reach. Seeking to anything else is an extra demand that many real buffers do not meet. Over such a buffer the decoder would leave the input somewhere other than where the reference leaves it, probably after everything it read ahead.

One fix the code suggests is to keep reading ahead and rely on seekoff or seekpos to an arbitrary position. That just restates the problem. Another is to read one character at a time the way the references do, which is correct but throws away the block kernels. I plan a third: stop reading ahead at all. The characters a buffer already holds in its get area are read in place, and the get pointer moves past exactly what was used. Only the protected accessors reach gptr, egptr and gbump. I will get at them through pointers to members formed in a small class derived from std::streambuf. Where the buffer holds nothing in memory, the forms fall back to sgetc and sbumpc.

Several edge cases come out of that. A line can lie across two fillings of the get area, so that stretch has to be gathered through sgetn. A buffer whose underflow only peeks, with no get area, reports zero characters held and must still work one character at a time. gbump takes an int, so the count taken in place at once is capped at 2^30. Since nothing is read ahead any more, the block constants become smaller: 45 × 256 bytes for what the encoder takes at once and 16 × 1024 for the decoder's gathering before a write. The file's header comment has to describe the new behaviour instead of the seek back.

The test needs a buffer that can seek only to position 0, so both forms accept it but cannot cheat by seeking back. It should also hand out its text in chunks of a chosen size. With a chunk of 0 it should have no get area at all: underflow peeks at the next character and uflow consumes it. The chunk sizes 1, 7, 64 and 100000 cover single characters, chunks that split lines, and a whole input held at once.

For each available SIMD target, I will generate mutated line texts and sometimes append "==tail". That puts characters after the padding, so where the decoder stops is visible. I run the reference decode_stream and encode_stream over the chunk-0 buffer. For every chunk size, base64::decode and base64::encode must give an equal tuple of four things: the output text, the returned bool, the input's rdstate, and the rest read from the input after clearing its state.

Comparing the rest is the check that matters. It pins down that the decoder leaves the input just after its last character on every kind of buffer. The state comparison catches any difference in eof or fail bits that in-place reading might introduce.